A host holding only a stable object id has no single call that both finds the live object and takes a reference on it. Looking it up and retaining it separately leaves a gap in which the object can end. The host needs one step that returns a retained object for a live id. For an ended, zero or unknown id it should return nothing.

Ids come from env()->table->ObjectId. The existing test, IdsAreStableNeverReusedAndGoStale, already shows they are never reused and go stale once the object ends. What is missing is a public entry point that turns an id into a held reference atomically, presumably under whatever lock the table uses. That is the job of HolmRetainById. It returns the object with its count bumped, or nullptr, so callers never see an object whose last reference is being dropped concurrently. A separate lookup followed by a retain would reopen that window. The new function probably needs a declaration in the public header and a table-side lookup that retains under the lock; I still need to check how the table stores ids.

The test should create an unreferenced Counter, since creation leaves no host reference. It retains by id twice, and both calls must return the same pointer. The first release leaves the object live; the second runs _Release exactly once, which releases_() counts. After that the id must yield nullptr, as must 0 and ~uint64_t(0), which are never valid ids.